When the serial adapter is pulled out, or the device behind a port hangs up, the program does not notice that the port is dead. The receive loop keeps polling and Qt keeps retrying output that can never leave. The user only sees the device turn "absent", while the port stays open and useless. The program should tell a dead port apart from a silent device. It should close the dead port at once, stop polling, show that the connection to that port was lost, and then stay idle until the user reconnects.

Right now QtSerialPort::read returns -1 only when the port is closed. On a hang-up the port is still open, so read just calls waitForReadyRead and returns 0. The watchdog in DeviceLink then counts empty ticks and in the end marks the device absent, and the 100 ms tick keeps running. write also returns whatever QSerialPort::write took, even after the device is gone. close calls QSerialPort::close with output still pending, and Qt may try to flush it to a device that no longer exists.

QSerialPort reports a hang-up as a ResourceError (EIO, ENXIO), and a permanent write failure as a WriteError. I'll connect to errorOccurred in a new constructor. When one of those two errors arrives while the port is open, I set an m_failed flag once and save the error text, because later errors or the close itself could overwrite errorString. Reacting to the signal is better than guessing from repeated empty reads: a silent device also gives empty reads, and that case has to keep its watchdog behaviour.

Bytes that arrived before the hang-up should still be delivered. So read skips waitForReadyRead once the port has failed, but only returns -1 when nothing is left in the buffer. write refuses at the start if the port has already failed. It also checks the flag again after waitForBytesWritten, since the error may fire during that wait. close clears pending output before closing so it never blocks. open resets the flag and the saved text. errorText returns the saved failure text while the port is failed.

The link side reacts to -1 from read or write. It stops both timers, closes and drops the handle, marks the device disconnected and calls a new connectionLost on the observer. The main form uses that to move to the port-closed state and to put the message in the status bar and the terminal. The SerialPort interface comments need to say what -1 now means. The tests should cover three things. A silent device keeps the port open and never reports a loss. A removed peer closes the port within one tick, stops both timers, and reports the loss exactly once, with nothing more after that. A failed write in SendAndWait closes the port even when the timers are stopped.